The end-to-end test that runs the packaged alert rules through a real Prometheus is heavier than it needs to be. It wraps Prometheus in a class, carries its own URL encoding and query helpers, and waits for the first collection by polling one recording rule's series by its internal name. Its header comment miscounts the drives, and when startup fails it shows only one service's log. I want a shorter test that proves the same thing: each alert fires or stays pending for its own drive only, and all alerts carry their labels and texts.

Today the test writes a bench of drives (a healthy one plus one set up for each alert), collects metrics into a textfile directory, and starts node_exporter. It then starts Prometheus through a Prometheus class, which writes the config, wraps a LoopbackService, and offers Api, Query, Until and LastEvaluation. Before the second collection it polls Query for drive:vtutility_system_bad_units_by_error:sum on GROWING, which needs UrlEncoded. At the end it queries drive:vtutility_erase_count_max:deriv1w_per_day > 0 and expects only WEARING. Much of this machinery is used once.

The wait on the recording rule is the part I like least. It names a recording the test does not otherwise care about, so renaming that rule in the rules file breaks the test for the wrong reason. What the test really needs is for the first collection's samples to be evaluated before the second collection replaces them, because min_over_time and deriv need that history. I can wait for the alerts of the first collection instead: loader firing with no serial, and the S.M.A.R.T. threshold alert on SMARTLOW attribute 5. If the recordings come before the alerts in the rule group, then once those alerts appear, the same evaluation has already stored the recordings. I still need to check the rules file to confirm that order. Waiting for that exact set also checks that nothing else fires before the change.

With Query gone, the class is left holding only Ready, Api, Until and LastEvaluation. So I make Until and Api free functions over LoopbackService, add an Alerts function that fetches and reduces /api/v1/alerts, and put the last-evaluation lookup in a lambda inside the test. The config becomes inline YAML flow style written in the test body. The startup assertion checks both the exporter's /metrics and Prometheus's /-/ready, and on failure shows the tail of every log in the directory, so a failure in either service is visible.

I drop the closing deriv query. The forecast alert pending for WEARING alone already shows that the wear rate is positive there. The existing "ever seen" check, held over two more evaluations, probably already catches the forecast showing up for any other drive. I leave it out rather than keep a second name-bound query and the encoder it needs. The annotation checks stay as they are, only reading alert["annotations"] directly.

Smaller things. Bench can be a single string expression. VANISHING is added only to the before bench, and the before and after states can share one bench.json that is overwritten. The header comment should say six drives, not seven. The expected set becomes the first set plus the five alerts the change brings: read failing on FAILING, vanished on VANISHING, both GROWING errors, and the pending forecast on WEARING.

Edge cases to keep pinned down. A scrape that lapses for one evaluation must not fail the test, so the final state is still awaited with Until, and the "ever seen" set only rejects alerts outside the expected set. The two extra evaluation cycles, tracked by lastEvaluation changing, must still run before comparing ever with expected. The test should pin the exact alert sets at both stages, the labels and runbook on every alert, and the filled-in summary for the S.M.A.R.T. alert.